When a point is selected in the photo view, the spoken description is built from a sentence with a trailing fragment glued in. Translators cannot reword or reorder that. The description needs to be whole sentences that each translate on their own, so the screen reader text reads naturally in every language.

Today PhotoView::describe builds the selected-point text with one tr() string that ends in "point%2.". The %2 is filled with either a separately translated ", Esc goes back to placing the %1" or an empty QString. A translator sees two pieces: a sentence with a hole at its end, and a clause that starts with a comma. They cannot move the Esc clause, change the punctuation or join it to the rest the way their language needs. Word order and conjunctions differ between languages, so gluing pieces together is the wrong approach.

I'll choose between two complete sentences on `wanted`. One says the Esc clause, taking the selected name as %1 and the wanted name as %2. The other stops after "previous point." and takes only %1. The English wording comes out the same as before in both cases, so only the translation catalogue changes. Related files are moving off concatenated or context-less strings too. A test should check both branches read as the full English sentences with the right names in them.